There is no way today to move an existing Quintor database, whether a file or a PostgreSQL URL, into a new, empty database. Operators who want to switch backends have no route for it. Add a `--copy-database FROM TO` command line option. It should copy the data, check the copy, and exit without opening a window.

Right now the CommandLine struct has fields for home, newDatabase and database. main decides with an inline condition, which looks at the error, help, version and newDatabase, whether to run a console command and skip the GUI. A copy command needs two values, a source and a target, so I'm adding two QString fields to the struct. I'm also moving that inline test into a `CommandLine::isCommand()` member, so main and any later caller use the same rule for "no window". A non-empty copyFrom now counts as a command too. While I'm in the struct I'm re-aligning the comments on the neighbouring fields.

The parser has to take both values after the option. It should report an error when either value is missing or blank, and when the option is combined with --new-database. runCommand will dispatch to a copy routine in a new copycommand unit, which I still need to write. The help text has to describe the option. The tests should cover a valid copy, a copy with no target, and a copy combined with --new-database.